Today Form_Load, the run that writes the three driver documents and three binary files, reaches the real disk directly. Tests cannot substitute another file system or observe failures. Every file it writes, reads or deletes should go through a caller-supplied file system, as the other commands are moving to do.

At present Form_Load takes only the form, the error stream and the wait-indicator flag. Internally it builds a FolderLock, two ReplacedFileSet groups and two DiskDescription readers, and in the FileError handler it calls removeFile on the two description paths. None of these receives a file system, so all of them end up on the real disk. I will add a FileSystem reference as the first parameter, matching runDumpCommand, runNewCommand, runDocumentsCommand and loadScenario. I will thread it into FolderLock, both ReplacedFileSet instances, both DiskDescription objects and the cleanup removeFile. A global or default file system would be the simpler alternative, but it would hide the dependency that tests need to control.

Callers of Form_Load, probably the main entry point and the tests, must now pass a file system. I will also update the header comment. Separately, I will put the include lines in sorted order. Tests should use a fake file system to pin down two things. First, a failed write should remove both description files while leaving the earlier six files unchanged. Second, when that cleanup removal itself fails, the original error should still be the one reported.